Pressing Calculate runs the whole simulation on the window's own thread, so the window freezes until the run ends, and long runs leave it unresponsive. The run should go on in the background. The window should be updated at a bounded rate with the repetitions done so far, and it should show everything before the save question appears. Tests and screenshot tools should wait for the run to finish, not assume it is already done when the click returns.

Today the test fixture's pressCalculate only clicks btmCalc with QTest::mouseClick. It relies on the run having finished by the time the click returns, because the run executes synchronously on the GUI thread. Once the run moves to a worker, the click returns at once, and every test that checks report(), runs.finished or lastRun after pressing would see a half-done run. I'll have frmMain emit runFinished once it has kept the run. The fixture gets a QSignalSpy on it, made before the click. pressCalculate then becomes a click followed by a wait.

Some tests need to act while the run is still going, so I'll split this into clickCalculate and waitForRun. waitForRun only waits if window.running() is true. A run that never starts, such as one refused for bad input, then doesn't hang for the full 300-second timeout. I'm using a long timeout because some tests run 32767 repetitions. RunRecorder's comment should say its callbacks come on the window's thread. Tests should pin down that the repetition counts reported to the recorder are strictly increasing and end at the planned count, and that pushes stay bounded by the interval. The screenshot programs also have to wait on runFinished in place of their processEvents call, and the timing program has to wait on it before it checks lastRun.